The spin marker globals have murky names. `gSpinMarks` and `gNumSpinMarks` hold the spin records that also drive shifts, the parameter panel and tree drawing. Rename them project-wide to clearer names, and update every test that reads them, so the suite still builds and passes.

The spin records live in a global array still called `gSpinMarks`, with a count `gNumSpinMarks`. They hold more than display markers. `SetParValue` writes shifts into them, dragging moves them, and the reference shift updates them. Other code is taking on the new names `gSpins` and `gSpinCount`, and `gSpinMarkShown` becomes `gComponentOn`. This options-menu test still reads `gSpinMarks[2].Shift` in its check that disabling the reference shifts everything, so it will not compile unless I update it.

This file needs only a mechanical rename. The expectation of 157.5 plus the per-case shift stays exactly as it is, because behaviour must not change. I will also sweep the other test files and the benchmark, which use the old names in assertions, setup and the marker-release loop. The tests should still pin down that marker 2's shift moves together with the offset and parameter 2 when the reference is disabled.